Reading the input picture for a batch conversion currently reports problems in its own way: a separate optional-plus-message record, a private copy of the picture type, and a hand-built "name: message" string. The importer and the rest of the batch pipeline are moving to the project's common result type. Input reading should follow, returning the imported picture directly or a failure that names the input. That way callers handle every failure alike, and out-of-memory stays distinct from bad input.

Today ReadInputPicture returns InputRead, an optional SourcePicture plus an error string. For a path it calls common::importPicture. For "-" it reads all of standard input and, if that fails, builds "standard input: " plus strerror(errno) by hand. It then copies pixels and palette out of the imported IndexedPicture into a SourcePicture. The importer now returns Result<IndexedPicture>, so the copy and the hand-built string only translate between two error models. The translation also loses the importer's distinction between an out-of-memory failure and an input failure. The pipeline's CheckShape already takes common::IndexedPicture and returns Result<void>, so the batch side wants the same type end to end.

I'll rename to readInputPicture and return the importer's result unchanged on both paths. The stream name and the "-" marker come from engine (kStandardInputName, kStandardStream) rather than a local constant. A read failure on stdin becomes inputFailure(strerror(errno)).about(name), so it is named the same way as the importer's messages. The header drops InputRead and the pipeline include and pulls in picture_import.h and result.h. Callers of the old function need checking, and SourcePicture may have no users left. Tests should pin that a missing file and an unreadable stdin both give one line prefixed with the input's name. An allocation failure should still surface as OutOfMemory.